The test watchdog, which aborts a test body that runs past its time limit, hand-rolls its completion signal from a mutex, a condition variable and a shared flag. It should keep exactly the same behaviour, reporting the stuck step and aborting, with simpler synchronisation that is easier to trust, including in sanitizer builds.

RunWithWatchdog currently starts a dog thread that takes a mutex and waits on a condition variable for up to `seconds`, with a predicate on a shared `finished` bool. The caller runs `body`, then sets the flag under the lock and notifies. Done this way, the locals are shared by reference across threads, and the lock and notify ordering has to be exactly right. The timed wait probably also goes through pthread calls that a thread sanitizer may not model well, which is likely why the fork-child tests nearby are turned off under `__SANITIZE_THREAD__`. A one-shot "body finished" event is what a promise is for. I give the dog thread the future by move-capture, along with `seconds` and `what` by value, so it shares nothing with the caller's stack. It times out when `wait_for` returns `future_status::timeout`, then prints the same message and aborts.

After `body()` returns, the caller calls `set_value()` and joins the thread. One edge case still needs a look: if `body` throws, `set_value` is never reached, and the joinable `dog` is destroyed, just as before. The related test, which uses a `LimitedThread` struct with atomics and spin-waits, is moving to promises too. A test should check that a fast body returns normally and that a stuck body aborts with the message.